The reproduce flow runs the same switch as the manual Debug button, so the manual switch's message boxes pop up over it. "Debug mode activated." appears in a box before the panel even shows. A reboot notice also comes as a box. When switching on fails, the error shows in a box and then the panel simply closes. Every outcome of the flow's own switches should be told in the flow panel instead, in its wording, with no extra boxes. That covers failures to switch on or off, with the reason, and the need to reboot first.

Today `ReproduceFlow::start` and `switchOff` call `page.requestSwitch(module, false)` and `page.requestSwitch(module, true)`. That is the same request the Debug and Rollback buttons make, so the switch reports through its own message boxes. `followSwitch` learns only whether the switch succeeded. When switching on fails and the module is back to `NotActive` or `stateBefore`, it calls `quit()`. The comment in `switchedOff` relies on "the switch's own message" having told the user. So the user clicks through a box, then watches the panel vanish with nothing in it. A failed switch-off reaches `showStillOn` with only a generic reason.

I want the flow's switches to be quiet and the panel to do the talking. `requestSwitch` gets a third argument asking for quiet, and the flow passes it on both switches. The switch's completion then has to hand over what went wrong, so `followSwitch` takes a `failure` string. I thought about leaving the boxes and just keeping the panel open afterwards. That still stacks modal boxes on a non-modal panel and repeats the same facts twice, so I am not doing it. The page side needs a look: the quiet argument has to suppress the boxes, and the finish signal has to carry the failure text. The page also needs an `isRebootRequired` query for the module.

An empty failure has to mean something specific. If switching on ends with nothing changed and no failure text, the session question was declined, so `quit()` is still right. With failure text, I show a new ended state, `showNotSwitchedOn`. It says debug logging could not be switched on for the service, appends the failure, and offers no report. It also clears the panel note, since the plugin note no longer matters.

The partly-on case needs care. The flow stores the module and switches it back off. When that undo finishes, `switchedOff` would otherwise quit as if the user had cancelled. So I record the failure in a `switchOnFailure` member when switching on. `switchedOff` shows the not-switched-on ending whenever that member is non-empty. `start` and `resume` must clear it, or a stale failure from an earlier run would hijack a later cancel. A failed switch-off passes its text to `showStillOn`, which appends it after the fixed sentence. Its default argument keeps the other callers unchanged.

Reboots are the other thing the boxes used to say. When the module needs a reboot to take effect, `showWaiting` appends a line from `rebootNote`. It says the change applies after a reboot, that the problem should be reproduced then, and that the next start offers to collect the report. The note is empty when the module is unknown or no reboot is required.

Tests need to pin this down. `startFlow` should no longer expect a message box. It should wait for the panel, find no dialog records at all, and still see the config switched on. I also want a new test for a module whose debug commands flag a reboot, checking the reboot note in the panel's message. For that, `writeModule` needs to accept debug commands, and the window needs test-local reboot flag files. A failing switch-on should end in the panel with the failure text, not a box.